Control sizes are capped at 16,777,215 pixels less the control's offset, so a chart ten pixels per toss cannot be as wide as a long run needs. A width of three billion is cut short, and the far end of the chart can never be scrolled to or drawn. Widths and heights should keep 64-bit values up to a limit far beyond the widest chart. Larger requests should still be clamped, negative ones should become zero, and the size read back should be the size actually held.

Today TControl keeps its width and height as int and clamps any request to what the home can show. The old test pins this: setting a width of 3,000,000,000 on a paint box at left 10 reads back 16,777,215 − 10, and the home shows the same. That cap rules out the widest chart, which needs 10 pixels for each of 2^31 tosses. I want a single 64-bit limit, kMaxControlExtent = 2^40, that the control and the recording surface both use. Its comment says it is small enough that every coordinate, and every sum of two, stays exact both in 64 bits and in a double.

Width() and Height() change to std::int64_t, and so do the surface's Width/Height overrides and its Clamp. The test should pin three things: 3e9 is kept as is, both on the control and in what the home shows; kMaxControlExtent + 1 clamps to kMaxControlExtent; −10 becomes 0. The file's header comment should also describe the largest extent instead of the home's reach. Other code probably needs the same widening. Scrolling and painting over huge extents will likely have to place the widget over only the part in view, and that still needs a look.